Two test files each define their own private helper that builds the path to a component library compiled only for the tests (under lib/test/ in the build tree). The two copies are identical. If the layout of the test libraries changes, both copies have to be found and edited, and a third test needing such a library would likely add another copy. The path should come from the shared test support, next to the existing helpers for build-tree library and program paths. That gives one place that knows where test-only libraries live. Test behaviour should not change.

Right now the class registry tests and the regsvr tests each carry a file-local `TestLibrary(name)` function. Both return `BuildDir() + "/lib/test/lib" + name + ".so"`. The class registry tests use it to register `ringwell_test_component` through `RunRegsvr`, to unregister it with `-u`, to point `RegisterInprocServer` at `ringwell_test_no_entry`, and to check that regsvr refuses that no-entry library. The regsvr tests use it for the component library in the broken-call cases and the hand-written-file case, and for the "not a component library" case, which expects "does not export DllRegisterServer".

The shared testing support already has `BuildDir()`, `LibraryPath(name)` for `lib/lib<name>.so` and `ProgramPath(name)` for `bin/<name>`. The knowledge of the `lib/test/` subdirectory is the only build-tree path not kept there. That gap is why it got copied into each test file.

I'll add `TestLibraryPath(name)` to the testing support, declared in the header next to `LibraryPath` with a short comment saying these are component libraries built only for the tests. It will return exactly the string the local helpers return today. I'll delete both local definitions and call `testing::TestLibraryPath` at every use.

One alternative is to keep a local alias or a `using testing::TestLibraryPath` so the call sites stay short. The files already mix `using` declarations with explicit `testing::` calls, though, and spelling out the namespace makes it clear where the helper comes from. Another alternative is to give `LibraryPath` an optional subdirectory parameter. That would make its callers less clear and would blur the documented meaning of `LibraryPath`, so a separate function is cleaner.

The one formatting knock-on is in the class registry test. The longer name pushes the `EXPECT_EQ` around the failing regsvr run past the line limit, so it needs wrapping. Its `" 2>/dev/null"` suffix and the `== 0, false` comparison stay as they are.

There are no new edge cases, since the path string is built the same way as before. The `scratch() + "libnothing.so"` case and the `/nonexistent/libnothing.so` case don't go through this helper and are unaffected.

No new test is needed. The existing tests are the check: registration, unregistration, the `CO_E_ERRORINDLL` outcome, and the regsvr messages all depend on the path resolving to the same built libraries. They should pass unchanged. The regsvr "Registered … in …" output compares against `library`, so it also confirms the computed path.

I should also search the rest of the tests for any other hand-rolled `lib/test/` path and switch it to the shared helper. There are probably none beyond these two files, but it's worth a quick look.